A filter event that throws is currently swallowed. The dataset quietly hides the record and carries on, so a broken filter looks like an empty or short result. Worse, an exception that is not a standard one escapes through the engine's record search while that search is half done. The failure should reach the caller that moved or counted records, and the dataset should stay usable once the filter is turned off.

Separately, a data provider cannot drive this dataset today. It needs the session's database names, the SQL capability answers, and a transaction that it can start and then commit or roll back. That transaction must keep the database held even if the dataset closes in the meantime.

Today `ApplyFilterState` wraps the event in a try block. It catches only `std::exception` and returns false, which hides the record and drops the error. Anything else unwinds straight through the engine's search, which holds locks and a half-built bitmap. Rethrowing from inside the callback is not an option for that reason. Instead, I catch everything and keep only the first exception in a `mutable` `filter_failure_`. The record is still hidden.

Each cursor entry point then has to check that slot afterwards. `GetRecord` and `GetRecordCount` clear it before calling the cursor and call a small `RethrowFilterFailure` afterwards. That helper disables the handle's record bitmap first, because whatever the cursor remembers from the failed judgement cannot be trusted. It then rethrows the exception and clears the slot in the same step. Other cursor calls that run the filter probably need the same guard, and I still need to check them.

The test installs a throwing filter event and expects both `SetFiltered(true)` and `RecordCount()` to throw. It then expects that turning filtering off brings back all five names.

For the provider side, the dataset gains `GetDatabaseNameList` plus fixed answers for being SQL-based, supporting SQL and quoting with a backtick. It also gains three provider transaction calls:
- Starting a transaction holds the database, and lets it go again if the start fails.
- Ending it either commits with flushing or rolls back, and releases the database either way.
- Asking whether a transaction is open reports the session's state, and says false when there is no cursor.

The test runs both outcomes and checks after a refresh that the appended row survives only the commit. It checks that the name list is "helyi". It then starts a transaction and closes the dataset, expecting the database to stay attached while the status reads false. Finally, after a rollback, it expects the database to be detached and its reference count back to zero.